In TAdvListView, asking an item for its position or asking the list for its selected index scans every item. For lists with many rows this is slow, and these calls happen often, from painting, key handling and selection events. Item index and first-selected index should come back at once, with the same results as today.

Right now TListItem::Index searches m_owner->m_items for itself, and ItemIndex walks the items until it hits the first with m_selected set. Both are linear. Deselecting in SetSelected and SetItemIndex also clears every item's flag. My plan is to give each item an m_index that the list keeps current, and to keep a std::set<int> of selected indexes in the list. An ordered set puts the lowest index first, so ItemIndex is just its first element. A plain "current" pointer would not work with multi-select, because the lowest selected index has to be reported. Selection changes go through MarkSelected and DeselectAll, so the flag and the set always change together, and DeselectAll only touches items that are actually selected.

The edge cases are all about moves. AddItem has to set the new item's index. DeleteItem has to renumber the items after the removed one, drop the removed index from the set, and shift the higher indexes down by one. ClearItems has to clear the set. I also need to check for any other code that reorders or inserts items or writes m_selected directly, since each of those would have to keep both in step. Tests should cover ItemIndex after deleting an item before, at and after the selection, with multi-select on. They should also check that Index stays right after deletes, and that ItemIndex returns -1 once the list is cleared.